The nutrient panel shows only raw daily totals. It has no idea whether the day is on track, so a user who wants to stay under a calorie or fat limit, or reach a protein target, has to keep that arithmetic in their head. Users want to set daily goals per nutrient and have the panel show each total against its goal, with a visual sense of progress. That should include how much the portion being entered would add, or how much the selected meal row would take away.

Today CElements paints ten totals and, beside them, a "+" or "-" preview depending on m_previewMode, using m_addPreview or m_removePreview. It computes nothing and takes no input. The new Settings page emits a NutrientGoals value, and the window passes it on to the panel. So the panel needs a SetGoals entry point and its own copy of the goals in m_goals, plus a goals() accessor for tests. The window seeds the panel from the settings page if one exists, otherwise from stored settings. That way, a write the settings file refused still applies for the session. Keeping the panel passive, with no reads from settings, fits its existing contract.

Drawing needs two parts. A progressText gives the total against the goal, in the form "515 of 2000" or "45 of 70 g", and is empty without a goal. A drawGoalBar draws a thin bar under the row, with the preview's share in a lighter shade. Both the bar and the text depend on the sign of the preview, so one helper, previewChange, returns the add preview as positive and the remove preview as negative, and zero when there is no preview. Edge cases: nutrients without a goal keep today's look, the bar is clamped past 100% or below 0 after a removal, and a zero goal must not divide. describe() should probably include the goal text for screen readers. Tests should pin progressText for goal and no-goal cases, check that SetGoals replaces the stored goals, and check previewChange under each mode.